The concurrent reload test for the provenance registry is harder to read than it should be, and it checks less than it appears to. The first fill has no duplicate IDs, unlike every later reload. Only one ID is checked through the decorated "✅ path" text that users see. The reader threads also assert on the shape of path strings, which is not what the test is about. The test should fill the same way every time, duplicates included, and confirm the final decorated value for all 64 IDs.

Right now the test builds paths with a `path(i, generation)` helper. It fills the registry once with generation 0 and no duplicates. Each of the 100 reloads then runs under `loadMutex()`, clears the registry and sets every ID twice, first to `path(i, -load)` and then to `path(i, load)`. Two reader threads loop 200 passes over the 64 IDs. A hit counts only when the looked-up string starts with "/i/". At the end the test compares every raw lookup with `path(i, 100)`, but it passes only ID 7 through `DecoratedValues::onProvenanceID`.

I want one `fill(load)` lambda that both the first fill and every reload call. That way the "two applications with one ID, the later one keeps the entry" case is covered from the start. The losing entry becomes a fixed "/Earlier.app", so it clearly differs from the winner and needs no negative generation. The readers only have to show that lookups return something while refills run, so counting `has_value()` is enough. Matching a prefix adds string building inside the hot loop and tests nothing about the registry. I'll also move `std::this_thread::yield()` out of the for-increment into the body, after each pass, so the loop reads plainly.

For the final check I'll drop the separate raw lookup loop. Instead I'll run `onProvenanceID` for each of the 64 IDs and compare against "✅ /i/100.app". That covers both the last writer winning and the user-facing decoration for every entry, not just one. I'll keep `found > 0` and `size() == 64` as they are.